When I press Stop while a search's pages are still loading, each tab still shows the page that was there before. Its tab icon, its tooltip and its outcome (verdict or failure) describe that earlier page as though it were the new result. Refresh then reloads that old page instead of the search's URL. A tab stopped before its search load finished should say it was not loaded and show no outcome. Refresh should load the page the search asked for, so a stopped search can be resumed page by page.

Today StopAll clears the queue and calls Stop on each live page. Stop drops m_strQueuedUrl and stops the view. After that, nothing records that the search load never finished. HasFailed and HasVerdict fall through to the base class once IsQueued is false, so they report the previous page's outcome. Refresh is the base Refresh, which reloads whatever the view holds. A stop during a load also cannot be told apart from a stop on a page that was already done.

I'll add a StopSearch for active pages. It records whether the page was queued or had a known page URL and was busy, and then calls Stop. BrowserManager::StopAll has to call StopSearch before ClearQueue, because IsQueued must still be true when it is checked. LoadUrl and QueueLoad clear the flag.

The awkward part is WebKit. A cancelled load still ends, and the view reads the page again afterwards, so the load count moves after the stop. A plain load-count snapshot taken at stop time would go stale at once. Instead, IsBusy watches for the first idle moment after the stop, marks the stop as settled, and records GetLoadCount then. From that point any further load, such as a followed link, ends the stopped state.

IsStoppedBeforeLoad combines these. HasFailed and HasVerdict use it. Refresh uses it to load m_strPageUrl. The frame's tab image and tooltip use it to say "Not loaded". The tooltip cache key has to include that state, because the counts alone might not change.

Tests should pin down four things. A stop mid-load reports stopped and no outcome. A stop on an idle, finished page does not. A later navigation clears the state. Refresh after a mid-load stop loads the search URL.